The wave input and wave output headers each carry the same surface twice over. Each declares its own Reset, GetPosition and Close on the device class. Each declares its own backend selection functions and its own open, close, prepare, unprepare, device count, capabilities, reset, position and error-text functions, and the source files implement them all a second time. The copies already drift in their comments. The shared part should be defined once and used by both directions. Every existing waveIn and waveOut call must keep its name and behaviour, so a fix lands in both directions at once.

Today WaveInDevice and WaveOutDevice are unrelated abstract classes. Each declares Reset, GetPosition and Close with near-identical comments; apart from the output's "at once" on Reset, only the notification message differs (MM_WIM_DATA versus MM_WOM_DONE, MM_WIM_CLOSE versus MM_WOM_CLOSE). The input source holds a static WaveService<WaveInBackend> in an anonymous namespace. It has one-line wrappers for CurrentWaveInBackend, SetCurrentWaveInBackend, waveInGetNumDevs, waveInGetDevCaps, open, close, prepare and unprepare. A local SONALTO_FORWARD macro covers start, stop, reset and position, and a wrapper around WaveGetErrorText covers the error text. The output side presumably repeats all of this.

I want one templated base, WaveDirectionDevice, parameterised on the open, close and done message numbers. It exposes them as kOpenMessage, kCloseMessage and kDoneMessage and declares the virtual destructor, Reset, GetPosition and Close. WaveInDevice derives from it with MM_WIM_OPEN, MM_WIM_CLOSE and MM_WIM_DATA and keeps only AddBuffer, Start and Stop. The free functions differ only in the "In"/"Out" token, the handle type and the caps type, so a template cannot produce them; C linkage-style names like waveInOpen need token pasting. So I'll use macros in the shared header. SONALTO_WAVE_SERVICE_DECLARATIONS(In, HWAVEIN, WAVEINCAPS) goes in the header, and SONALTO_WAVE_SERVICE_FUNCTIONS with ProbeWaveInBackend goes in the source. A shared SONALTO_WAVE_FORWARD handles the direction-specific forwards waveInStart and waveInStop. GetNumDevs and GetDevCaps move onto WaveService, which requires a CapsType alias on WaveBackend.

I have to watch a few things. The HWAVEIN alias disappears from this header, so the declarations macro must define it, along with HWAVEOUT. waveInAddBuffer stays hand-written and calls service(), so the functions macro must still provide a service() accessor that the rest of the file can reach. Its probe must still run lazily on first use. The comments that moved into the base and the macro must keep their meaning: WAVERR_STILLPLAYING while headers are queued, headers handed back in order on reset, and handles being numbers that give MMSYSERR_INVALHANDLE once closed.

Tests should pin down that every former waveIn and waveOut entry point still links and behaves as before against the virtual backend. That covers query-only open, closing with buffers queued, reset returning each header with the right done message, and the error text for known and unknown codes. They should also check that SetCurrentWaveInBackend still swaps the backend before any device opens.